Two catalog source files each keep their own private copy of the helpers that split a file name into stem and extension at the last dot. The copies already differ in signature and could drift apart in behaviour. Name splitting should be defined once and shared, so both files agree on edge cases such as ".xmp".

In this file, `extensionOf` and `stemOf` take a `const std::string&` and sit in an anonymous namespace. The second file has the same pair taking `std::string_view`. Both agree on the rules. The extension is whatever follows the last dot. It is empty when there is no dot, and also when the dot is at position zero, so ".xmp" names no picture. The stem is everything before the last dot, or the whole name when there is no dot. Note that `stemOf` has no dot-at-zero exception, so ".xmp" yields an empty stem. I want one definition in a shared "catalog/NameParts.h" and both files including it, rather than making one file depend on the other's internals.

The shared version should take `std::string_view`. That covers the existing `std::string` callers here through implicit conversion, so the call sites probably need no edits. I still need to check that nothing here depended on overload resolution against the `const std::string&` form. The header must also declare these in namespace `lumora`, outside the anonymous namespaces, so both translation units link cleanly.

Tests should pin down the behaviour both copies shared:
- "a.jpg" gives stem "a" and extension "jpg".
- "a" gives no extension and stem "a".
- ".xmp" gives no extension and an empty stem.
- "a.b.c" gives stem "a.b" and extension "c".
- "a." gives an empty extension.
- Extension case is kept as written.